When a job's basis is loaded without its mode shapes, so that large bases are not held in memory, the XDMF view writer breaks. It still reads every mode's point vector straight out of the in-memory modes array, which is empty in that case. The mode-shape view has to keep working for these bases. The shapes should be taken from the basis file, a bounded number of rows at a time, so memory stays small. Bases that are already fully in memory should give exactly the same output as they do today.

Right now the XdmfWriter constructor loops over the modes. For each one it points `phi` at `basis.modes.data() + k * numDofs`, maps rows to point slots through the `toPoints` helper, and writes `/view/modes/mode_k` into the results file. That assumes `basis.modes` holds the whole modes-by-DOFs matrix. Other parts of the code are moving toward a basis that can be read without its shapes. The analyses now call `model.ShapeRow` per output row rather than `model.Shape` per mode. So here, with an empty `basis.modes`, the pointer arithmetic runs over an empty vector and the writer reads memory it does not own.

I'll give the constructor the basis file path and fill a modes × points × 3 buffer before any dataset is written. The basis's Phi is stored so that reading rows first..first+count gives a (modes, count) hyperslab. So I walk the DOF rows in blocks sized by `BasisChunkRows(numDofs, numModes)` from BasisFile.h, and call `ReadColumns("modes", first, count, block)` on a `Hdf5File` that I open only when `basis.modes` is empty. Each block is scattered into every mode's vector using `places[row]`, and rows with a negative place are skipped. When the modes are in memory, the block size is simply `numDofs` and values come from `basis.modes` directly, so there is one code path for both cases. The other option would be to keep `toPoints` and read a single mode's full column from the file on each pass. That would cost a file read per mode and go against the chunked layout, which is probably why `BasisChunkRows` exists at all. The full point buffer costs modes × 3 × points doubles. That is bounded by the view output itself, not by the DOF count. Unmapped components stay at the zero the buffer starts with, as `toPoints` probably gives them now.

The header declaration and comment change to match. `RunJob` passes `job.basisPath`. The random-excitation tests gain an extra `{}` initializer because that struct grew a field elsewhere. If `basisFile` cannot be opened, `Hdf5File::Open` should throw as it does wherever else it is used. This only happens when modes are absent, and the early return for a basis without coordinates still runs first.

A test should build a basis file, then load it once with its modes and once without. It should check that the `/view/modes/mode_k` datasets match exactly. It should also use a DOF count that is not a multiple of the chunk row count, so the last partial block and the skipped `places` rows are both exercised.